Every time a folder is loaded into the library, each song's length is probed from scratch, so re-opening a large folder, or one on slow storage, costs as much as the first time even when nothing in it has changed. The lengths found by one scan should be remembered per folder and reused on the next scan for files that are unchanged. Changed or new files should still be probed. A cancelled scan should leave nothing behind, and the progress dialog should behave as it does now.

Today `LibraryScanner::probeAll` runs a QtConcurrent task that splits the paths among `readers` threads. It uses an atomic `next` index so that one slow file does not hold up the others. It reports progress through the promise, calls `GetPlayLength` for every entry, and adds the result only if the scan was not cancelled. Nothing survives past that future, so a second scan of the same folder repeats all the probing. The parallel loop is fine. What is missing is a memory of earlier results, keyed on something that shows whether a file has changed since.

I want a sibling entry point, `probeFolder`, that takes the folder, the entry names and their full paths, plus a cache root. Rather than copy the whole worker loop, I will lift it into a file-local template, `probeInParallel`. It takes the promise, the total and the reader count, and a callable that answers for entry i. It returns an optional list that is empty when cancelled. `probeAll` then becomes a thin wrapper whose callable is the existing `GetPlayLength` call, and its behaviour stays as it is. An alternative would be to bolt the cache into `probeAll` itself, but `probeAll` takes arbitrary paths with no notion of a folder. The per-folder cache file needs a folder, so a separate function that receives the folder and names explicitly is clearer.

The new cache type does the storage: it is opened on cacheRoot and folder, and offers `keyOf(name)`, `find(name, key)`, `insert` and `save`. The subtle part is ordering. I take the key before probing, not after. If the file changes while it is being probed, the stored key then describes the older state, and the next scan sees a different key and probes again, instead of pairing a stale length with a fresh key. An entry whose key cannot be read is still probed but never stored. `find` is called from several worker threads at once. `keys[i]` is written only by the thread handling index i, and the insertions happen after the pool has finished, on one thread, so `insert` needs no locking. I still need to check that `find` and `keyOf` are fine to call concurrently once loading is done.

On cancellation I return before inserting into or saving the cache, so a cancelled scan keeps nothing, matching the header comment. `save()` failing is not fatal, because the lengths are still valid, so I discard its result. An empty cacheRoot should keep nothing, which is the cache class's job.

Callers have to change. `probeWithProgress` currently builds its own `probeAll` call from the paths. It should instead take a count and a function that starts the future. That lets Form1's folder command pass `probeFolder` with `LengthCache::defaultRoot()`, and the probe-progress file stops depending on `LibraryScanner` directly. Other callers of `probeWithProgress` probably need the same adaptation and still need a look.

Tests should pin down several things. A second `probeFolder` on an unchanged folder returns the same lengths without calling the probe. Touching one file re-probes only that one. A cancelled scan leaves no cache file. An empty root behaves like `probeAll`. `probeAll` itself should keep its old results and progress reporting. The fuzzer should also feed arbitrary bytes to the cache parser and check that whatever parses serializes back to the same number of entries.